Today the TIS reader accepts any file whose first three bytes are "TIS" and whose header is long enough and points inside the file. It never looks at the tile length the header states. A TIS that holds PVRZ texture-page references instead of palette tiles is therefore read as if it held 5,120-byte palette tiles, and the output is garbage. Headers giving some other odd tile length also slip through. Such files should be refused. A PVRZ-based TIS should get its own clear message, because it is a different kind of file, not a broken one.

`readTisSource` currently returns an optional `TisSource`. When the first three bytes are "TIS", it only checks two things: that the file holds a full header, and that the data offset at `tis::kDataOffset` does not lie past the end. The count at offset 8 is deliberately ignored, and so is the tile length at offset 12. A header claiming 12-byte tiles, which is how PVRZ-based TIS files reference texture pages, is taken at face value. `tilesInFile` is then counted in 5,120-byte steps over data that is not palette tiles at all. A length of 0 or 4,096 passes the same way.

The fix is to read the tile length right after confirming the header fits and to compare it with `tis::kTileSize`. A value equal to the PVRZ tile length gets its own outcome. Any other mismatch is simply invalid. I want the PVRZ case kept apart because the user's remedy differs: the file is fine, it just is not something this tool draws from. Both callers need to say so. `renderArea` will print that the TIS holds PVRZ tile references, and `Run::openInputs` will fail with its own message, probably a new entry next to `kInvalidInputTis`.

An optional cannot carry that distinction. I could add a flag to `TisSource`, but then a "source" would exist for a file that has no usable tiles, and callers would have to remember to check it. I'd rather return a small reading that holds a check enum (Valid, Invalid, PvrzTiles) alongside the source. Callers switch on the check and only touch the source when it is Valid. This also turns every existing `source->` use into a reference to `reading.source`, which is mechanical.

For edge cases: a header too short to hold the length stays Invalid, as before. A file with no header never reaches the length check, so bare tile data keeps working, including two-byte files with zero tiles. A bare tile whose palette happens to start with "TIS" is read as headed, and its bytes at offset 12 are almost certainly not 5,120, so it is refused at the length check. The data-offset-at-end case still yields zero tiles and stays valid. The count field remains ignored.

In the tests, every hand-built header today leaves offset 12 zeroed. Under the new check all of them would be refused, so I'll add a `withHeader` helper that writes the signature, a tile length defaulting to 5,120, and the data offset. A `readValid` helper will assert the check is Valid and return the source. The refusal test becomes a table pinning these cases:
- a header cut short is Invalid;
- an offset past the end is Invalid;
- a file of 9,600 twelve-byte entries with tile length 12 is PvrzTiles;
- tile lengths 0 and 4,096 are Invalid;
- the bare tile beginning "TIS" is Invalid.

The existing expectations on `firstTile`, `tilesInFile` and `versionText` carry over unchanged.

While in this file, I'll also pin down that `checkWedLayout` refuses a WED whose signature is "wed ", "WED\0" or all zeros. I'll patch a copy of a good file, since the layout check is the only gate before overlays are read. Whether it already compares the signature needs a look. The test fixes the behaviour either way.